The terminal progress bar misbehaves at the edges. On a very narrow terminal, the fallback line without a bar can still be wider than the screen, so it wraps and the line clearing breaks. Once the job reaches its total, every further progress report redraws the bar immediately and ignores the usual throttle, which floods stderr. The line should always fit, and the final state should be drawn once.

In `line`, when `room` drops below 5 the code returns `counts + tail.substr(2)` without checking its width. The rest of the function keeps one column free so the cursor never wraps, and that fallback breaks the rule. I'll measure the short line with `displayWidth`. If it plus one column exceeds `columns`, I'll fall back to just `counts`. Truncating at an arbitrary byte could split a multibyte character, so dropping the tail whole is simpler and cleaner. Even `counts` alone can still be wider than a tiny terminal. Nothing fits in that case, so I accept it.

In `advance`, `done_ >= total_` forces a `draw()` on every call once the total is reached. Repeated calls with the same final value bypass the 100 ms throttle. I'll record `drawnDone_` in `draw()` and force a draw only when the completed value hasn't been drawn yet. The header needs that member, initialised to -1 so the first completion always draws. After that, the time throttle still applies. Tests should cover three things: a narrow `columns` where the short line doesn't fit returns only counts; one where it fits returns it; and a second `advance(total)` within 100 ms doesn't write again.